The test harness that loads the simulator library calls dlopen, dlsym and dlclose directly. It includes <dlfcn.h>, so it neither compiles nor runs on Windows. Other helpers that load the simulator the same way, and the export macros of the fake libraries, have the same POSIX-only assumption. The test suite should build and run on Windows as well as on POSIX systems, so the simulator-driven tests cover every platform we ship.

Today SimSdk::load keeps a raw void* handle_ from dlopen with RTLD_NOW | RTLD_LOCAL. It resolves getGateway and deleteGateway through dlsym and calls qFatal with dlerror() when dlopen fails. The destructor calls dlclose after unload(). None of this exists on Windows. I could wrap LoadLibrary/GetProcAddress behind #ifdefs. But the project already depends on Qt, and QLibrary gives the same load, resolve and unload on every platform, including error text through errorString(). So I replace handle_ with a std::unique_ptr<QLibrary> library_ in the header, which then needs <QLibrary> and <memory>. The destructor still runs unload() before releasing the library and still clears the KVSIM_* variables. The fatal message keeps its form but takes errorString() in place of dlerror(). I lose explicit control over RTLD_LOCAL. QLibrary's defaults are probably close enough, and it still needs a check that the symbols do not leak between loads.

The relay helper and the command-line caller load the simulator the same way, so they move to QLibrary too. In the relay I fill a local QLibrary first and move it into relay.simulator after the symbols resolve, which keeps the existing "already loaded" check. The export macros need a __declspec(dllexport) branch under _WIN32. Otherwise QLibrary cannot resolve the entry points from the DLL. The crash test's exit-status expectation and the append-mode file opening also need Windows branches. The existing tests should pin down that getGateway and deleteGateway resolve and that a gateway comes up after load.